The filter-pattern combo box's click handler never runs. Its list is never shown, so an entry is only ever selected by the program, and Qt does not treat that as a user activation. Selecting a pattern should always run the handler, so the search uses the chosen pattern.

Right now `cboFilterPattern` is wired to `QComboBox::activated`. That signal only fires when a user picks an entry. This list is never shown to the user, so the "click" is always the program calling something like `setCurrentIndex`, and that call does not emit `activated`. As a result, `cboFilterPattern_Click` is never reached. I could call the handler by hand after every place that sets the index, but those calls would be scattered and easy to forget. It is simpler to connect to `currentIndexChanged`, so the handler follows the index wherever it changes.

That signal has edge cases. Clearing the box or removing its last item emits index -1, so I only call the handler when the index is at least 0. Adding the first item to an empty combo also moves the index to 0 and emits the signal, so the handler may run while `FillComboBoxes` is still filling the list. I need to check whether that is harmless. Setting the same index again emits nothing, so callers should not rely on re-selection. A test should pin down two things: setting the index programmatically produces the handler's effect, and clearing the combo does not.